The test helper header and its source file don't match the project's formatting style. Short one-line functions are split across several lines, and the `public:`/`private:` access labels are indented. The files should read like the rest of the codebase so that formatter runs and reviews stay clean.

This test helper header defines the `PrintTo` overloads that let GoogleTest print `QString` and `QStringList` values, and it declares the `ProgramFolderCopy` class. The single-statement `PrintTo` for `QString` is spread over three lines. The access specifiers in `ProgramFolderCopy` sit two spaces in, which is not how the formatter lays them out. The matching source file has the same problem: `buildProgramFolder` is a one-line body broken over three lines. None of this changes behaviour. It is formatting drift, probably from hand edits made without running the formatter.

I'll bring these files into line with the formatter's output: put short bodies on one line and flush the access labels to the class indentation. I'll leave the logic untouched. The `QStringList` overload has a loop, so it stays multi-line. No new test is needed, because the existing tests should build and pass unchanged. What proves the fix is that the formatter leaves these files as they are.